While a slow booking script runs after "An Bank X senden", the program keeps its windows painting through the background-task hook, and window-system input is held back. But input that arrives through Qt's own event queue, such as posted or sent mouse and key events, still gets through. A click that arrives this way can start a second send, and a keystroke can change the account name being handed over mid-send. During such a run the windows should still repaint, but no user input of any kind should reach them until the run is over.

Right now the hook registered in RunFrameworkInitialization is a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents when an application instance exists. That flag only tells Qt to hold back input from the window system. Events already in Qt's own queue, like a QMouseEvent or QKeyEvent posted with postEvent, are delivered anyway. A posted press and release on btn_save can therefore start a second send while the first is still working, and a posted key on the name field can edit it. The comment above the hook promises that no click can start a second run, and this path breaks that promise.

I'll keep ExcludeUserInputEvents and, just for the duration of that processEvents call, install an application-wide event filter that swallows input event types: mouse buttons, including the non-client ones; keys, ShortcutOverride and Shortcut; wheel, context menu and input method; touch; and tablet press and release. Everything else, Paint above all, passes through. I considered filtering per widget or disabling windows during the run. Both would need knowing every window, and disabling changes how things look, so an app-level filter is simpler. I'll put the filter on the stack and remove it right after, so nothing outlives the call, and keep the null check on the application. Mouse moves stay allowed since they can't start anything. The hook becomes a named function passed straight to RuntimeSetBackgroundTaskHandler.

The test should wrap the booking script in a slow one. During the run it should change a label, then post a click on the send button and a key press to the name field. It should then check that the label repainted during the run, that the script was called only once, and that the field still reads "Giro".